The worklist benchmark fills the request grid in its own way: it joins each row with tabs, adds no image flags and sets no column alignment. So it does not time what the status window actually does after a search. Both should show a search's rows the same way, so the benchmark measures the real path.

Today frmStatusPatientList::Search fills grdRequest inline. It pauses redraw with GridRedrawOff and cuts the grid back to its heading row. When image colour coding is on, it writes each image flag into colStatusText. It then adds the rows as cells with AddRows, aligns columns 8 and 10 left-center, and calls FillStatusColumn. The benchmark instead toggles setRedraw by hand and adds tab-joined text through AddItem, which can split joined text differently. So the two paths drift apart. I'll move this sequence into the worklist module as a free function taking the grid, the rows by value, the image flags and a RowColouring. The form and the benchmark then both call it. Making it a form method instead would keep the benchmark out.

The form's FillStatusColumn builds its RowColouring inline, so I'll split that into a rowColouring() accessor and reuse it. The header needs QList and QStringList. Edge cases: imageFlags.value(i) gives an empty string when there are fewer flags than rows. Writing rows[i][colStatusText] assumes every row has that column. A test should check that the grid holds the heading plus one row per input, that cells come through verbatim (tabs included), that columns 8 and 10 are aligned left, and that the status text comes from the flags only when image colouring is on.